The generator can only build a hull when every input point is a vertex. It cannot build solids from point sets that include interior points, form duals, centre a solid on its vertex mean, or shift it. The catalogue bodies need these constructions.

Today the header offers convexHull, which numbers vertices in input order and assumes every point is a vertex, plus point generators like the platonic sets and prisms. The catalogue bodies need more than that. Some constructions produce points that may lie inside the hull, some bodies are duals of others, and some must be recentred. So I want four helpers. The first is a hull that keeps only the extreme points, in input order and renumbered from 0. The second is a polar reciprocal about the origin that throws if the origin is not strictly inside. The third is the vertex centroid, and the fourth is a translate.

For extreme points I run convexHull once, mark every index that appears in a face, and hull the kept points again. That is simpler than filtering inside the hull code. The reciprocal takes each face's plane from its Newell normal and the mean of its vertices, so faces that are not exactly planar still give a usable direction. The dual's vertex i belongs to face i of the input. Its faces come from convexHull, so the origin really must sit inside, and I should probably recentre with vertexCentroid before reciprocating. Tests should pin down that interior points disappear and the rest keep their order, that the cube's dual is an octahedron with matching counts, and that a face with d <= 0 throws.